The analyses benchmark needs a large database that looks like real work, and the fill helpers do not build one. Orders get their type from the same digit that picks their branch, so each branch has only one order type. Every waybill carries the same freight receipt state, there are no trip expense lines and no journal vouchers. The carrier summary and gross-profit windows therefore run over uniform or empty data. The fill should vary order types within every branch, mix open, half-received and received waybills, add two trip expense lines per order, and add vouchers spread over the branches and days.

In BenchFillOrders the order type comes from g % 10: below 6 is 司机发车, below 8 is 短途送货, and the rest is 同行外包 with the partner flag. The branch join elsewhere in the fill uses g % 50. Ten divides fifty, so g % 10 is fixed once the branch is fixed, and every branch gets exactly one type. A per-branch, per-type analysis on that data shows nothing useful. I will take the type from the digit above the branch, (g / 50) % 10, with the same thresholds, so the six/two/two split holds within every branch. The partner test moves with it, because payable and owed depend on it and have to stay consistent with the type. Freight, plate and mileage stay on their own digits of g as they are.

BenchFillSettlements leaves every waybill in whatever receipt state the waybill fill gave it, probably fully received. The receivables windows want a mix. I will rewrite the freight fields by ID % 3. At 0 the waybill is open: nothing received, 应收余额 is the full 运单总金额, 核销标志 is 未核销, and the date and clerk are NULL. At 1 it is half received: 已收运费 is the total / 2 and the balance is the total minus that half, so the two sum exactly even when integer division rounds down. Its flag is 部分核销, its receipt date is 托运日期 and the clerk is 出纳. At 2 it is left as filled. These updates run before the final ANALYZE so the planner sees the new distribution.

Trip expenses get their own helper, which runs after the orders. It first seeds ten 报销科目 rows in 通用资料 with two-digit codes. It then cross-joins every 委托单 with an integer series of 0 and 1, which gives two lines per order. The subject of line k is (2·ID + k) % 10, and since the two values differ by one modulo ten, an order never gets the same subject twice. The amount is a deterministic 20 to 319. Driver, plate, date and branch are copied from the order. Afterwards 报销金额 on each order is set to the sum of its lines, so the order's own column matches the detail rows. The alternative of computing the sum inline during the order insert would couple the two fills, and I want the two-line rule to live in one place.

Journal vouchers come from another helper. It first creates 60 财务科目 rows: codes 101 through 160, with 1 to 20 as income and 21 to 60 as expense. Voucher g uses subject g % 60 + 1, so one in three vouchers is income, matching the subject split. Only one of 收入金额 and 支出金额 is non-zero. Voucher numbers are PZ plus eight padded digits, built with lpad on PostgreSQL and printf on SQLite. The day is (g − 1) · days / n, which spreads the vouchers evenly over the period, and each dialect turns it into a date string its own way. The branch comes from joining bench_branch on g % 50, as the other fills do.

Edge cases: when n is smaller than days the integer day expression skips days, and that is harmless. On PostgreSQL the day needs the ::int cast before it is added to the date. The subject CASE is built from the same list as the seeded 通用资料 names, so the two cannot drift apart. Both new helpers end with VACUUM ANALYZE or ANALYZE like the others. The benchmark program still has to call them, with the order and voucher counts scaled from the waybill count.

The benchmark is built but not run by ctest. A useful check is that every branch holds all three order types, that each order has two trip expense lines with distinct subjects and an 报销金额 equal to their sum, and that a third of the vouchers are income.